When a file cannot be opened, callers only get a bare integer back from swFile::Open, such as "refused", with no indication of which file it was or why the platform turned it down. Diagnosing a failed load or save therefore means reproducing the problem. Open should report its outcome the way the rest of the project reports errors, as a status that says where the failure happened and carries a readable message. A refusal by the operating system should name the path and give the system's reason. The existing failure codes should keep their current values.

Today swFile::Open returns an int drawn from an anonymous enum: kFileOpened is 0, and the failures are small positive numbers such as kFileAlreadyOpen (1) and kFileBadAccess (2), along with kFileBadShare and kFileRefused. Open checks the access bits, then the share bits, then the empty path, and finally calls open in a loop that retries on EINTR. When open fails it saves errno in error_ and returns kFileRefused. The path and the errno text are both at hand at that point, but the caller gets neither. The load and save helpers test `!= kFileOpened` and collapse every failure into hv::kCannotOpenFile.

I plan to make Open return hv::Status with Where::kFile and keep the existing numbers as its codes. That way callers that want to branch can still use `Is(Where::kFile, kFileRefused)`. An alternative would be to keep the int and add an accessor for the last message, since error_ already exists. But that splits the result across two calls, and it is the opposite of what the project's status type is for. Remapping the codes to negative values was another option. I'll keep them positive and note in the header that callers test ok() and never compare against zero, because positive failures are exactly what would trip up a "< 0 means error" habit.

Each early exit gets a short message: "already open", "bad access bits", "bad share bits", and "no file name" for the null or empty path. That last case still sets error_ to ENOENT so that existing behaviour holds. The platform refusal is the one that matters. Its message quotes the path and appends strerror(error_), which means pulling in <cstring> and <string>. I have to build the string from `path` before touching path_, because path_ is only assigned on success. Success returns Status::Ok(), and the fd_, share_ and error_ bookkeeping stays as it is.

The header now needs core/status.h, and the declaration stays [[nodiscard]]. The two call sites in the load and save helpers switch to `!...ok()`. They keep returning hv::kCannotOpenFile for now. Surfacing the richer status through them would be a separate change. Any other callers of swFile::Open in the project still need a look, because comparing a Status against kFileOpened will no longer compile.

In the tests, every `EXPECT_EQ(..., kFileOpened)` becomes `.ok()`, and each failure case is checked with Is() against kFile and the specific code. The ordering test still has to show that bad access and bad share bits are rejected before the file system is touched, that the file does not exist afterwards, and that a second Open on an open file reports kFileAlreadyOpen while leaving the share mode intact. The new behaviour to pin down is that opening a missing file for reading reports kFileRefused and that its message contains the path, with ToString() printed on failure.